When several files are passed on the command line for an interactive start, only the first one is used. The others are dropped without any message. This also means that giving a game together with its IPS patch, such as `game.j64 patch.ips` or the reverse order, cannot open the patch window on that game. What I want is this: a patch and its cartridge, given in either order, open together. Every other file gets named back to the user on stderr and in a notice, so nothing disappears unexplained.

Right now runInteractive takes args.content.front() and nothing else. If its extension is "ips" it calls openIpsPatch with an empty base, and otherwise it calls openContentImpl. Every later file is lost without any message. I'll move the decision into a pure function in the cli code that returns the content, the patch and a list of ignored files. The app code then stays thin: it prints each ignored file to stderr, toasts it, and opens either the patch or the content. Putting the decision in a plain function rather than inside App lets me test it without graphics.

The first file decides the mode. A later file joins it only if it completes a pair. That means a non-patch cartridge joins a patch that has no content yet, or a patch joins a content file that is a cartridge. I'll use ips::cartridgePath to check whether a file counts as a cartridge, so a disc like disc.cue never becomes a patch base and is named as ignored. A second patch, or a second game after the pair is complete, is ignored too. I still need to confirm that pathExt lowercases the extension, so that patch.IPS matches. The test should pin down empty input, each order, the disc cases, extra patches and an extra game, and the exact text of the ignored notice. The test prints the file list with each failure so the failing case is obvious.